Some accounts cannot log in after changing their profile. If a subscriber clears their e-mail, or sets a login that contains "@", a later Get_AbonentData with that login and the right password is refused. Tokens the account already holds stop working too. A text with "@" should still find the account by its login when no e-mail matches it. When one row has the text as its e-mail and another has it as its login, the e-mail row should come first. A caller look-up that fails in the database must answer 117, never "no such subscriber" (139).

The server probably treats any login containing "@" as an e-mail and looks for it only in "Mail". An account with "Mail" cleared to NULL by Upd_Abonent (URL-encoded or JSON) falls through that path. So does one whose "Login" was set to something like zz@example.net. Both are then reported as unknown, even though the stored login and password match. Token callers probably go through the same look-up, so the old token dies as well.

The second problem is in how the look-up reports failure. If the query fails, for example on a timeout, the caller check probably reads "no row" and "query failed" the same way and answers 139. A client then takes a transient database failure as a wrong login or a deleted account. The ErrAbonentQuery meaning should say that a failed caller check is never read as "no such subscriber". Whether every look-up path (login/password, token, with and without "@") keeps those two cases apart in code still needs a check.

For the fix, I keep the e-mail match as the first choice and fall back to matching the text as a login. I could instead forbid "@" in logins, but Upd_Abonent already accepts such logins, and existing rows would stay locked out. Here is the order I settle on. If a row has the text as its e-mail, that row is the caller, and its status rules apply: a blocked row (Status 2) answers 140, not the login row. The login row is used only when the e-mail row has a different password. Without that rule, an e-mail user could be shadowed by someone who picked their address as a login. Tokens must resolve the same way.

In the test file, a data-driven test covers three rows: clearing Mail in a URL-encoded body, clearing it in a JSON body, and setting a login with "@". A static row counter makes each registration's e-mail and device number unique, and "#" in the value is replaced with that number. After the update, a SQL check confirms the stored Login|Mail pair, with a coalesce to tell NULL apart. The test then logs in with the stored login and checks "login" and "mail" in the answer. It checks that both the old and the new token list the one object, that a wrong password gives 139, and that the e-mail can be set back.

A second test inserts the two colliding rows directly and walks through the cases. The e-mail row wins. Once blocked, it gives 140. Once its hash is changed, the login row wins, and the same holds for a token. The test removes both rows at the end.

For the failure path, I need a program layout whose server.cnf gets a short query_timeout. A small helper builds a layout and appends a setting line to that file. The test renames one registered account's login so that it has no "@". It then holds an ACCESS EXCLUSIVE lock on "AbonentTable" from a separate connection and sends four requests: login with "@", login without it, a token for the account, and a token for nobody. All four must answer 117. After the rollback and the connection cleanup, the same four must give 0, 0, 0 and 139. That pins down both that failure is not refusal and that the look-up still works once the table is free.